When the chorus and the phaser are both active, the effect chain runs them one after the other. Each makes its own full pass over the block, so the phaser's serial allpass recursion leaves the processor stalled with nothing else to do. The goal is for the chorus-plus-phaser case to cost noticeably less CPU while producing exactly the same samples as today. That covers the chorus's skip on silent input, the phaser's own silence handling, LFO phases and line state. The cases where only one of the two runs should behave exactly as before.

Right now CEffectChain::Process sets up the chorus and, when chorusLatch admits it, calls chorus.Process over the whole block in place. Then it does the same for the phaser under phaserLatch. The phaser's inner loop is a chain of first-order allpass stages. Each stage depends on the one before, and each sample depends on the last output through the feedback. That serial dependency leaves the core waiting on latency. The chorus loop is independent per sample except for its buffer writes, which is exactly the kind of work that could fill those gaps.

My plan is to fuse the two into one per-sample loop. I want to avoid duplicating either effect's arithmetic inside the chain, so each effect gets a small Block class. The class loads the effect's state into locals: sweep, phase, and the write index or stage states. Next processes one stereo sample in Lanes, and End writes the state back and runs the effect's bookkeeping. Process itself becomes a thin wrapper over the same Block, so there is only one copy of the math. The phaser's stage count must be a compile-time constant to keep its inner loop unrolled. The existing code already dispatches through a per-count kRuns table, so I build a matching constexpr table of fused functions with an index_sequence over 0..kMaxStages, indexed by phaser.Stages().

The subtle part is silence. The chorus skips its lines when the input is silent and both lines are already quiet. A fused loop would always run the lines, and that could change the silentWrites bookkeeping and the LFO advance compared with the skip path. So I only fuse when chorus.PassesSilence is false; otherwise I fall back to the separate Process calls, which keep the skip intact. The phaser is the other way round. In the fused path it runs even on silence. That should be harmless: when the chorus passes silence its output is zeros, and the phaser running its stages on zeros should give the zeros its skip would. I still need to confirm that the phaser's EndBlock advances the LFO phase and does its other bookkeeping the same as the non-skipping path does.

The settings calls have to move ahead of any processing. The phaser's parameters, stages in particular, must be set before I read phaser.Stages() for dispatch. So I record chorusRuns and phaserRuns from the latches, apply both effects' settings, and only then choose between the fused and the separate path. The Admit calls still happen in the same order, once each, so latch behaviour is unchanged.

Elsewhere, ChorusFx's Run goes away, and the file-local WrapPosition and kIndexMask move into the header alongside the Block. PhaserFx's Run drops its sweep and phase parameters in favour of CurrentSweep and EndBlock. Both headers now need EffectMath.h and Lanes.h.

Tests should render the same program two ways: through the chain, and through chorus.Process followed by phaser.Process on copies of the effects. They should check that the output is bit-identical across all stage counts including zero and the maximum. They should also cover a block that turns silent midway, the following fully silent blocks where the chorus goes quiet and the fallback takes over, and that the LFO phases of both effects match afterwards.